Tip arrows created at a fixed point, such as a tip's fixed position, a plot or a tab, stand with their picture's top-left on the target. The picture therefore covers the very thing it points at. An arrow that follows a control already stands so that its tip reaches the target and the picture sits clear of it. Arrows at a point should behave the same way for every direction. The bounce animation should then run from that clear position, so that the player can see what is being pointed out.

Today CreateTipArrow puts the sprite's m_x/m_y straight at the given x, y when followControlId is 0. Arrows that follow a control go through PlaceTipArrow, which works out a position from the direction and the picture's size so that the arrow's point lands on the target. Point arrows skip that step, so an arrow pointing down at (100, 200) draws its picture starting at y 200, over the target instead of above it. The fix is to run the same PlaceTipArrow calculation for point arrows, right after the frame is known and before the animation and logic are set up. I use frame->GetTargetWidth() and GetTargetHeight(). I prefer this to adjusting positions at each caller (tips, plots, tabs) because one placement rule then covers every arrow, and callers keep passing the target point.

The invalid-direction path stays as it is: 0 and 10 still return nullptr before any placement happens. The bounce logic moves the sprite from its starting position, so it should now oscillate around the placed position rather than the raw point. Some expectations need updating. In the bounce test, a down arrow at (100, 200) now starts at 200 − (kH − 4) and moves to +3, +10, +8 and back. m_x stays at 100 for that case. The build-menu test that checks the refusal arrow at a plot also has to compute its expected spot through PlaceTipArrow with the sprite's frame size, and assert that the arrow sits above the anchor.

For tests, I loop over every direction case. For each one I create a point arrow at (100, 100), run its logic once, and check that m_x/m_y match the same expected coordinates the PlaceTipArrow cases already use. I clean up with DeleteTipArrows between iterations. That pins down that point and control arrows now agree.